Recorded 2 s command samples whose speech runs into the start or end of the clip are accepted without any warning, even though the word may be cut off. Verified non-background samples and Live Test clip results should be flagged for this, so truncated words don't quietly end up in training data.

Today qualityFlags takes the WavInfo, the PCM levels, whether the class is a background class, and the session ID. It returns fixed advisory flags such as clipping, low RMS and a missing session ID. Nothing looks at where the speech sits in time, so a truncated command looks as clean as a well-framed one. I want edge detection shared between the dataset verifier and the Live Test line. So I pass a FrameActivity for the clip into qualityFlags and append the shared edge warnings last, which keeps the existing flag order.

The new parameter defaults to an empty FrameActivity, so existing callers compile unchanged and get no edge flags. Background classes skip the check, because silence or noise touching the edges is expected there. The verifier should only compute activity for 16 kHz mono data and pass empty activity otherwise. Tests should pin down that a non-background clip with active edge frames gets the warning last, and that a background class and a default-constructed activity get none.